When a document is sealed, the check that the stored seal certificate belongs to the document's issuer RFC runs as its own step. It reads the settings and opens the certificate, and then sealing reads the certificate again to verify the seal. The refusal should come from the same certificate that sealing verifies with. A mismatched certificate should stop the seal before the private key is ever opened. This keeps the check and the seal consistent and avoids reading the certificate twice for every document.

Today FUNCONVERT::SellarYVerificar does four things in order: it digests the string, opens the key through LlaveDeVarsis, seals, and only then reads the certificate with CertificadoDeVarsis to verify. The RFC guard lives in ELECTRONICA::Sellar, which first calls RechazoRFCDelSello. That function reads VARSIS and opens the certificate through LlaveEnMemoria itself. So the certificate is opened in two places, and the refusal is judged on a read separate from the one the verification uses. GenerarSelloDocumento passes a null issuer, and that falls back to the company's RFC.

I will move the guard into SellarYVerificar, which takes rfcEmisor and a rechazo out-parameter. It reads the certificate first. A read error ends the call through *error. If the certificate is readable, RechazoRFC compares its subject RFC with the issuer's, trimmed and case-insensitive. A mismatch fills rechazo and returns before LlaveDeVarsis, so the key stays closed. An unreadable certificate is not refused here. It falls through to the verification below, which, given no certificate, is left to report it, as happens today. A certificate that names no RFC is always refused, and the message says "ninguno". The pure comparison is exposed as RechazoRFC, so RechazoRFCDelSello can share its wording. RechazoRFCDelSello then only needs the company's RFC and drops its pointer parameter.

The callers change with it. ELECTRONICA::Sellar takes the issuer by reference and turns a non-empty rechazo into ErrorBD::Rechazo, still reported after the save releases its locks. GenerarSelloDocumento will probably take the company's RFC through the slimmer LeerEmpresa. ValidarRFCCertificado drops the null argument. Tests should pin RechazoRFC's trimming, its case handling and the empty-RFC text. For SellarYVerificar, a mismatched certificate should leave sello empty and rechazo set, and an unreadable one should produce no rechazo.